A sender that signals a named event cannot find out, without polling, whether the other side has consumed the signal. The companion daemon's record channel needs this. After handing over a record, the sender should block until the event is no longer signalled, either because the receiver reset it or because it took an auto-reset event. The wait must honour a timeout, with a negative value meaning no limit. It must not take the event itself. Without this, a sender cannot tell a stuck daemon from a slow one.

Today CNamedEvent offers Wait and TryWait, both of which look for the word to be kSignalled. Reset compare-exchanges kSignalled to 0 and wakes nobody, and a taker of an auto-reset event also just changes the word. Nothing lets a process sleep on the opposite transition. I want a WaitReset that mirrors Wait's loop but inverts the condition. It loads the word with acquire ordering and returns Signalled as soon as the word is not kSignalled. It returns Timeout once NowMs passes the deadline. Otherwise it FutexWaits on the expected value kSignalled. It treats ETIMEDOUT, EAGAIN and EINTR as reasons to look again, and logs and fails on other errors, just as Wait does.

Sleeping in the kernel only works if the reset side wakes the sleepers. Reset therefore has to call FutexWake with INT_MAX, and only when its compare-exchange actually flipped kSignalled to 0. If the event was already clear there is nobody to wake, because a waiter would have seen that state on its first load. The wake-all also reaches Wait sleepers on the same word, but those simply reload, see a non-signalled word and sleep again. Likewise, a Set or Wait wake-up that is not meant for WaitReset just sends it round the loop once more. For a taker of an auto-reset event, FutexWait compares against kSignalled, so it returns EAGAIN once the word has changed. I still need to check that the take path's own wakes cover a sleeper that is already blocked.

The header declaration should explain that Signalled from WaitReset means "the event is reset" and that the call takes nothing. Tests should cover several cases. It returns immediately on a clear event. It times out on an event that stays signalled. It returns after another process calls Reset, and after a TryWait takes an auto-reset event. When WaitReset returns, the event must still not be signalled.